The found list in the catalogue view holds every shortcut, and loading it reads and keeps every stored picture, even though only one screen of rows is ever shown at a time. With a large catalogue this slows the window and wastes memory. The list should load quickly and read each picture only when its row is actually shown.

Today GetShortCuts offers two ways of handling pictures: Decoded, which decodes each picture on load, and AsStored, which copies the FICON bytes into StoredPicture. Either way every picture's bytes are pulled from the catalogue for every row. For the found list, which is every shortcut, that is wasted work. I will add a third mode, Unread, in which ReadShortCut skips the blob entirely and still records StoredRow. I will also add a lookup, StoredPictureOf, that fetches the bytes later. Loading pictures lazily through the model is a better fit than a cheaper eager read, because the view only asks for the pictures of the rows it paints.

The lookup has to find the row the same way the keyed changes do. It uses the rowid when StoredRow is set, since a stored key may be NULL or not text, and it falls back to FileName for a record the program made itself. When the row is gone, it returns an empty QByteArray. On the view side, the found model's picture callback calls this lookup only while the catalogue is open, and treats a catalogue failure as "no picture". A test should read rows with Unread and check that StoredPicture stays empty. It should then check the fetched bytes for each case: a NULL key, a key that is not text, a plain key, lookup by key without a row, and a row deleted before its picture is read, which should give empty bytes.